In the ruler's date and time boxes, an arrow step in the first or last year (9999) is handled unlike the same step in any other year. The hour 23:30 on 9999-06-01 stepped up stays at 23:30 instead of going to 00:30 the next day. A day or month at its end is refused with the "Tink" that means the last moment was reached, though it was not. Such steps should carry into the larger fields as elsewhere. Only a step that really passes the last moment should stop there with that sound.

In `stepBy`, the check `siAuBoutDesAnnees(steps)` runs before any carrying. Any step from the first or last year's fields that trips it plays "Tink" and returns. When `siPasseLeBout` holds and the fields are not already at the end, it first moves them to `kDernierMoment` or `kPremierMoment`. That catches steps that land well inside the year. The later check on the carried moment, `v > kDernierMoment || v < kPremierMoment`, already gives the right end behaviour. So I drop the early branch and let that later check be the only place that stops and tinks. Separately, the time-only box beeps on a step past midnight. I make it carry into the next day too, and `champsChoisis` uses the day the step lands on, held in `jourDuPas_`, in place of the shown date. This matches how the date box carries into the month.

In this test I extend the case of an hour step in the last year. 9999-06-01 23:30 with the hour up must read 9999-06-02 00:30. A small helper puts the caret at a character of the date and presses up. The day of 9999-06-30 then goes to 9999-07-01, and the month of 9999-11-30 to 9999-12-30. Across all three steps the tink count must not change. To do that I take `tinks` before the first click, make it non-const, and take it again before the existing part at 9999-12-31 23:30. That part still has to stop at the last moment.

The other test file's midnight case moves from one beep to a carried day with no beeps. Its comment needs the same rewording.